The XPath work budget misses some of the walks that functions make. lang() climbs the ancestors of its context node without charging anything, and unparsed-entity-uri() searches the whole document type for its entity with no charge either. Inside a predicate, such a function runs once for every candidate, so a deep or declaration-heavy document can make an expression do unbounded work while the budget sits untouched. These walks should be charged step by step, so that an over-budget expression is refused with the usual work-exceeded error.

Today Lang loops from the context node through ParentNode() and charges nothing per step. On a tower of nested elements, //x[lang('en')] therefore does quadratic work with no charge. UnparsedEntityUri calls docType->GetDescendantsByType(DTD_ENTITY_NODE, name). That builds a complete node list across the internal declarations and the external subset, and the budget never sees any of it. The fix for lang() is easy: call ev.Charge(1) on every ancestor visited, including non-element ones, because each of them is a step. A charge taken after the full list comes back would be too late, since the work is already done and a predicate keeps asking for it. So for unparsed-entity-uri I walk the declarations with XpVisitDeclarations. It charges each node as the walk reaches it, goes in the same order GetDescendantsByType used, and continues into ExternalDTD(). I keep the matches in a vector and filter by DTD_ENTITY_NODE and NameMatches(name). The rest behaves as before: no match gives an empty string, more than one match throws xpmMultipleEntityDeclarations, and a missing NDATA notation still throws.

The processing-instruction test below a document type and the id() walk have the same problem, and they change in the same effort. A test should build a DTD with many entities and a document with many points, plus a deep tower of elements. Each function, asked once, should give the right answer. Asked for every candidate in a predicate, each should throw TXpXPathWorkExceeded.